When repeats are dropped, the collector places each short item in its table using its own keyed hash of the item's words, separate from the process's keyed hash of the item text. Each time the table grows, it hashes every stored item again. This is wasted work on large inputs. It also keeps a second hashing road alive beside the one the rest of the project now shares, and that shared hash has a faster path for short keys. The collector should place items using the process's keyed hash of the item text and should not rehash stored items when the table grows. Which items are kept, and in what order, must not change.

Today, when `distinct_` is set, `add` turns the item into a `ShortItem` and asks `first_time`. That probes `table_` linearly from `slot_of(s, mask)`, which is `keyed_hash_words(s.a[0], s.b[0], s.len_m)` masked to the table size. The table keeps the load at or below one half. When it would go over, `grow` doubles the table and, for every item already in `shorts_`, calls `slot_of` again. So every growth pays one SipHash per stored item, and the slot comes from a word-level hash that is separate from the text-level `keyed_hash` the maps and sets use. The keyed-hash header now has a short-key road that uses AES rounds where the processor has them, so the item's text is the cheaper thing to hash.

I will hash once, in `add`, with `keyed_hash(item)`, and pass that value into `first_time`. When an item is new, its hash goes into a new vector, `slot_hashes_`, indexed like `shorts_`. `grow` then takes the slot from `slot_hashes_[i] & mask` and does no hashing at all. I could instead keep `slot_of` and only switch its body to `keyed_hash`, but `grow` would still rehash everything, which is the cost I want gone. The price is 8 bytes per kept short item, and only while repeats are being dropped. Equality is still judged by `shorts_[at] == s`, so a hash collision only costs a probe and never merges two distinct items. The signatures do not depend on the slots.

The indices must stay aligned. `slot_hashes_` grows exactly when `first_time` returns true after claiming a free slot, and `add` then pushes the item onto `shorts_`, so the two vectors have the same length whenever `grow` runs. Past `kFree` items, `first_time` returns early without recording a hash. That is fine, because from then on the table is neither probed nor grown. `reset` must clear `slot_hashes_`, and the trim that releases memory must free it, as both already do for `table_`. When `distinct_` is false, the vector stays empty.

A test should feed many items with heavy repetition, enough to force several doublings of the table, and check that the kept short items equal the first occurrences, in their original order. It should also check that reusing the collector after `reset` and after a trim gives the same result.